Several test files each run unrtf on a scratch RTF file and cut its output at the dashed rule that ends the banner, each in a slightly different way. Some forget to check whether the rule was found, and some keep the rule in the text. The tests should all read unrtf's text output the same way, with a clean result when unrtf prints nothing usable.

In the RTF import peer tests, both LibreOfficeDocument and LibreOfficeNumberedListsInCells build a shell command by hand, "unrtf --text '" + file + "' 2>/dev/null", and then take peer.substr(peer.find("-----------------\n") + 18). If the rule is missing, find returns npos, and npos + 18 wraps around to 17. The substring then quietly drops the first 17 characters of whatever unrtf printed, and that junk gets compared as if it were document text. Another test file already has a careful local UnrtfText that returns an empty string when the rule is absent. The export and table-copy tests each repeat the same slicing in their own form.

I'm moving that helper into the shared support/unrtf_text.h and calling UnrtfText(file) here, so each of these two tests loses two lines of copy-pasted parsing. I prefer this to fixing each copy in place because the banner format and the quoting then live in a single spot. For this file nothing else changes: the tests still compare word lists against doc.Text(). An empty peer result from a missing or broken unrtf now gives a plain mismatch instead of garbled text. I still need to check that the support target builds and is linked by this test binary.